Books whose only chapter is named after the book, and documents with a title and no headings, get their whole text marked as title-page front matter and left out. An EPUB novella or a titled letter in Word then loses everything. Front matter should only ever be a real title page.

Right now the EPUB reader treats any first table-of-contents entry whose title matches the book's metadata title as the title page. That matters when the entry sits over the whole story. The Word, FB2 and ODT walkers do something similar: they open a matter chapter at a Title-styled paragraph and let it run up to the first heading. Without a heading it swallows the entire document. I want a title page to count as matter only when it really is one. In EPUB that means the file is brief, under a byte threshold of cleaned text. In the other formats it means the block holds nothing but its own paragraphs (subtitle, author, date, or an image in FB2) and a heading follows. A title with no heading after it, or with body text between, stays as ordinary text.

I'll put this in a small shared helper for the walkers so their rules stay consistent. In these tests I pin two cases. One is "story.epub", a single entry named "The Tide" over a story, which must come out as a non-matter chapter with its full text. The other is "letter.docx", a title and no headings, which must come out as one spoken chapter. The existing title-page cases should still mark matter. I should probably also check whether the FB2 and ODT fixtures need similar cases.